On high-DPI displays the EQ editor's response curve is computed and drawn at 202 logical columns with logical rows, so at 1.25x, 2x or 3x it looks blocky and sits off the level scale. The curve should get one point per physical column, with rows that line up with the scaled plot.

Right now curveRow maps a curve value to a row using plotTop, plotHeight and a 30-per-unit slope, all in logical pixels. The editor computes exactly curvePointCount (202) response points into fixed-size arrays and hands them to the view. At any scale other than 1 those points get stretched. Multiplying the logical rows would not land where the canvas puts the level scale's rows. The test has to capture that: 2 dB is row 30 at 1x but 59 at 2x, not 60. So I compute the top, bottom and base rows by rounding each logical row at the scale the way the canvas rounds it, and I scale the slope before truncating.

The column count follows the same rule. I round the columns of 20 Hz and 20 kHz separately and count the columns between them, inclusive. A scale that is zero or negative, or NaN, counts as 1. The editor then needs heap buffers sized to that count, which it reallocates when a scale change alters that count. The view's setCurve takes the scale and grows its own buffer. The tests check column counts, rows, top clamping and the gap value at several scales.